The kernel catalogue source, and several neighbouring files in the same code-generation module, do not match the project's current clang-format settings. Running the formatter rewraps many calls and signatures and puts short `case` labels on one line, so unrelated edits keep picking up formatting noise and a format check would flag these files. Please bring the file into line with the formatter's output, with no change in behaviour: the same ABIs, the same kernel symbol strings, and the same availability results. Future diffs should then show only real changes.

The catalogue file builds a `KernelAbi` for each `TileKernelSpec` alternative through the `Catalogue` visitor, using `make_abi`, `gemm_symbols`, `is_rearrangement_target` and related helpers. The logic is fine. The layout is the problem. Several `make_abi` calls wrap their last argument onto a continuation line even though the whole call fits within the configured width. The `gemm_symbols` signature splits its parameter list earlier than needed. The `switch` in `is_rearrangement_target` puts `return true;` and `return false;` on lines of their own. Running the project's formatter over the file produces different output, so the file was probably formatted by hand or under an older configuration.

The configuration in force probably allows a wider line and lets short case labels share a line with their statement. I'm inferring both from what the formatter does to these files, not from reading the configuration. The other files in the module show the same pattern. Wrapped signatures such as `matrix_extent` and `rearrangement_specialization` collapse onto fewer lines. The `F8F143` case in `add_gemm_family` folds onto one line. The continuation lines of `add_address_offset`, in both the header and the source, are one column short of the opening parenthesis. That last one is pure alignment drift, which a formatter run fixes and a hand edit tends to miss.

I'll run clang-format on the file and keep its output exactly as it comes out. I won't hand-tune the result. A hand edit could match the look but would drift again the next time someone formats, and hand-tuning gives no way to check that the file is clean. I'm also not changing any code in the same pass. No renaming, no reordering of the visitor's overloads, no touching the `mismatch()` path for non-F16 interleaved GEMMs. Mixing changes that affect behaviour into a reformat makes review harder.

Two spots are worth a careful look after formatting, because the formatter restructures them rather than just joining lines. The first is the GEMM `make_abi` call with its ternary choosing between `SCALE_EXPONENT_ARGUMENTS` and an empty span. The arguments now break right after the opening parenthesis, and the ternary sits on one line. The second is the braced return in `gemm_symbols`, where the two `format_text` calls are re-indented to align inside the `RowSpecialized` initializer. I need to confirm the format strings are character-for-character unchanged. The small-rows and large-rows symbol names have to match what the assembly side exports, and a slip there would only show up at link time or when a kernel is resolved. The argument order passed to `format_text` must also stay the same.

The sibling files in the module get the same treatment, so the whole directory agrees with the formatter. While in one of them I'll drop the includes that nothing uses any more (`<charconv>`, `<system_error>` and `pavo_support/error.hpp`). First I should check that no remaining code in that file depends on them through those headers. None of this touches public declarations beyond whitespace, so callers need no changes.

No new test is needed, because behaviour must not change. The existing tests that build catalogue entries should pass unchanged: GEMM symbol names for each precision, mode and weight-load combination, the F8 scale-exponent arguments, and the rearrangement path for row-major F16 sources. The useful guard is a format check over these files that reports no differences, so they don't slip back.